The key negotiation exchange accepts a reply header announcing any payload size, so a reply claiming gigabytes keeps the client reading instead of failing. It should fail at once, before any payload arrives. Refusal texts up to the new maximum must still come through whole and unconverted. The same building and reading of the negotiation should also be usable outside the blocking send-and-read path, so other response handling can share it without duplicating it. A refusal from the server should also be reported as a refusal even when closing the sending side fails.

Today `ExchangeKeyNegotiation` does everything in one body. It encodes the request header, sends it, and builds a `FrameDecoder` with `kNoPayloadBound`, so the announced length is never checked against a limit. It then reads the frame, calls `ShutdownSending`, and only afterwards looks at the error flag and the key. Because the send, the read and the interpretation are tied to a `Connection`, no other path can reuse the request bytes or the reply handling. Also, if shutdown fails, the caller gets `kNegotiationShutdownFailed` even when the server actually refused, and the refusal text is lost.

I plan to split it into three parts: building the request header bytes, constructing the reply decoder in one place, and interpreting a decoded frame. `ExchangeKeyNegotiation` keeps its signature and becomes a thin sequence of those parts. The decoder factory is where the payload bound lives, so every user gets the same limit and the same wiping growth. I pass the shutdown outcome into the interpreter as a bool rather than handing it the connection, so it stays free of I/O. Inside, the error flag is checked first and a refusal returns `kNegotiationRefused` either way. The shutdown result blocks any reply without the error flag, and it is checked ahead of the short-payload `kNegotiationInvalidKey` case. `ShutdownSending` is still always called after a successful read, because it is evaluated as an argument.

Elsewhere, the decoder factory and the maximum payload constant need declarations. The `Response` struct probably moves to the response assembly header, so the include and its users need checking. For tests, the long refusal should be exactly the maximum size and still arrive intact. A header of all 0xFF bytes, which announces about 4 GiB, should return 355 with no payload read. The existing key and refusal cases must keep their codes.